A wagon that is struck while the dynamite stick rides on a different wagon stops dead at once. Worse, it cuts off the wagon sound that belongs to the wagon actually carrying the stick. Such a wagon should roll and slow down on its own, and leave the other wagon's sound and effects alone.

In PWagonEntity::Step, once speed is non-zero, any wagon whose GetStick() returns null is treated as having lost its stick in the craft's crash. It sets speed to 0, calls StopSound(PGame::SOUND_WAGON, 0) and changes to PWagon_Default. That reasoning holds only for the wagon that was carrying the stick. A wagon struck while the stick sits on another wagon also has no stick, so it freezes on the spot and silences the shared wagon sound under the carrier.

I plan to limit the crash stop to wagons whose current state is PWagon_Move::Instance(). That is probably the state a stick-carrying wagon is in while it travels, though I should confirm that striking an empty wagon never puts it in that state. A stickless wagon in any other state still advances with OffsetZ and slows by kSlowing. It then returns before the loop over g_game->enemies, so reaching enemies stays with the carrier. A test should strike an empty wagon while the other wagon carries the stick. It should check that the empty wagon moves and slows, that the sound keeps playing, and that no enemy is affected. A second test should check that a moving carrier which loses its stick still stops and goes silent.